The main window does work every time the program goes idle: each time the event loop is about to wait, it refreshes the command UI, even when nothing has changed. At the same time, the window title and its modified marker lag behind the document until that idle pass. The frame should follow title and modified-state changes immediately, and an idle program should do no refresh work at all.

Today the CFrameWnd constructor connects to QAbstractEventDispatcher::aboutToBlock and calls UpdateCmdUI on every pass. That is the cause of both symptoms. Refreshes happen only when the loop is about to block, so the title and modified marker can be stale in between. And because aboutToBlock fires repeatedly even while nothing happens, an idle program keeps doing update passes. I want to drop that connection and have the document tell the frame when something the frame shows has changed. CDocument gets a state listener that fires from SetTitle and SetModifiedFlag, but only when the value actually differs. LoadFrame registers a callback to OnUpdateFrameTitle. The destructor clears it, because the document may outlive the frame and must not call into a dead window. Keeping button state current after commands and editor changes probably needs its own path elsewhere, and that still needs a look. In OnUpdateFrameTitle, I only call setWindowModified when the flag differs, since setting it talks to the window system even when nothing changes.

A test should check that the frame shows modified right after a change. It should check that a toolbar action's checked state follows an editor exiting without waiting for idle. It should also check that running the idle loop after each command adds no update passes, and that saving clears the modified marker.